The advanced network settings come out wrong against the device. The record exchanged with RNET and WNET puts address, mask and gateway first and the MAC last. The device's order has the six MAC bytes first. Reading or writing network settings therefore scrambles the fields. The record should follow the device's real order, so settings read back and written match what the device holds.

Today `NetworkRecord` is an 18-element array that `ReadNetworkInputs` fills in this order: four IP octets, four mask octets, four gateway octets, then six MAC bytes. `NetworkInputsOfRecord` reads it back in the same order. The comment claims this is the order RNET answers and WNET sends, but the device puts the MAC bytes first. Every exchange therefore shifts the fields. I want the record to stay a plain wire-order array rather than adding a translation step at the link layer. So I reorder it: MAC at 0–5, address at 6–9, mask at 10–13, gateway at 14–17. I'm also moving these declarations out of the connect-config header into their own devicecfg header, so other code can use them.

The MAC parsing rules stay as they are: upper-casing, splitting at "-", skipping empty groups, and counting a non-hex character as 0. Only where the bytes land changes. Tests must pin the full record for a sample input, and the first and last MAC bytes at indices 0 and 5. They must also check that the texts shown for a record read back give the same record. The dialog test that indexes the simulator's stored network needs its indices moved, and the actions test's full expected record needs reordering: the last IP octet goes to 9 and the last MAC byte to 5.